The browse tests check the command links (full view, delete project, create wiki) by emitting the browser's navigation signal with a made-up URL. They never click a link that is on a page, so a page could lose a link or spell it wrongly and the tests would still pass. I want these tests to click the links that the pages really render. Clicking a command link should leave the current page where it is. Also, the delete-project confirmation should name the project being deleted, so the user knows which project they are about to lose.

Right now the browse tests emit `beforeNavigate` on `WebBrowser_project` and `WebBrowser_pdm` with a handmade `QUrl` and a `cancel` flag. They then check the prompts and the database. That exercises the handler, but nothing in the path comes from a rendered page. The create-wiki case even navigates to "x.html#command=CREATE_WIKI…", a page that does not exist. The delete case uses "PROJECTID=1" in upper case, which may not be what the project page emits. So the tests show that the dispatcher parses fragments. They do not show that a user clicking a link reaches it. I want the tests to go through the view, the way a user does.

I'll add a small test helper, `testanchors.h`, with two functions. `anchors::showLinks` puts a page of given hrefs into a view under the work directory. `anchors::click` finds an anchor by href and clicks it, returning whether it found one. The `QVERIFY` around each click then fails loudly if a link is missing. That is the point: a page that stops rendering a link should break the test. I prefer this to keeping the signal emission and adding a separate "page contains this href" check, because a click also covers how the view turns the click into navigation. The helper itself still needs writing against the real view class. I'm assuming it can look up anchors by exact href.

For the generic links ("#command=full" and the delete with an empty projectid), no real page offers them alone, so I render them with `showLinks`. The links page's address then takes the place of the old `currentAddress()` comparison. The full command's message is still expected to be the current address, which is now `linksPage`. After the delete with an empty id prompts "请您选择项目目录!", I also assert that the view still shows `linksPage`. A command link must be handled, not followed as a real navigation. If the handler failed to cancel, this would catch it.

For the real delete, I select project node "1" in `Rtreegrps` so its project page renders. Then I click that page's own link, which I expect to be "#command=delproject&projectid=1" in lower case. The production page template and the handler's key matching need a look to confirm the case agrees. The confirmation text changes to "确认要删除该项目目录吗?" followed by a newline and the project name, here "P1". So the production prompt has to append the name. The cancel path must leave `PDM_INFO` at 2 rows, and the OK path must drop it to 0 and empty the tree, as before.

For create-wiki, I select the model node for `m1` and call `clickRow` on CUSTOMER. That opens the table in a tab of `PageControl_favor`. I add a `tabView` helper that returns the `HtmlView` inside the current tab widget, or null if there is no tab. Then I click the table page's CREATE_WIKI link, which carries PDMID and TABLE_NAME. If the link is not on the table page, or the view cannot be found, the `QVERIFY` fails instead of quietly passing. The existing checks stay: wiki.txt is written beside the program, opened, and starts with the table markup.

The tests should pin down four things. Each link exists on the page that should offer it. Command clicks do not change the view's address. The delete prompt names the project. Cancel and OK have the right effect on the catalog.